The configuration window only offers annual, monthly and one-off ("simple") alarms. A reminder that repeats on certain weekdays at a set time, such as pills at 07:05 on Monday, Wednesday and Sunday, cannot be entered today. I want a " weekly alarms " tab between the monthly and simple tabs. It should have the same list with its buttons, a message field, one on/off button per weekday with Monday first, and hour and minute fields that start at the current time. Every tab caption and every day caption must still show in full, and nothing on the create row may run into the Create button.

The window test currently expects four tabs: annual, monthly, simple and configuration. It compares each page with a widget table built by helpers such as monthlypage() and simplepage(). It also checks that the globals point into the last window built: single_minute is child 14 of tab 2, and monthly_day_adv is child 4 of tab 3. The second-instance test waits for annual_alerts.dat because that is the last file the start-up creates. The weekly tab goes in after monthly, so each of these assumptions has to move.

The building code adds buildweeklypage between the monthly and simple pages. It has the same listwithbuttons list and the same engraved frame, caption and message input as the monthly page. Where monthly has a day spinner, it has seven Fl_Toggle_Button day buttons, each DAYWIDTH 38 wide starting at x 30, then a "time:" label and two spinners. I use toggles rather than a single day spinner because a weekly alarm can cover several days at once, and each day needs its own on/off state. So the test needs a weeklypage() table with a DAY macro that places button i at 30 + 38*i. The tab count goes to five, the caption array gets " weekly alarms " third, and the simple and configuration checks shift to indices 3 and 4. For the globals, the page order gives browser 0 and message input 7. The day buttons are 8 through 14, with the time label between the last day and the spinners, so the hour spinner is 16 and the minute spinner 17. Asserting weekly_days[0] and weekly_days[6] at the two ends catches a button that is missing or out of order.

The start-up probably creates the data files in LISTFILES order, and weekly is now appended last there. If the second-instance test kept waiting for annual_alerts.dat, it could start the second copy before the first had finished starting up. It should wait for weekly_alerts.dat instead.

initfields now presets weekly_hour and weekly_minute from the same clock reading as the simple alarm. The preset test should compare them with single_hour and single_minute rather than work out the values again. That way it checks that the two tabs agree, without a second clock read that could land in a different minute.

Adding a fifth tab risks the tab strip getting too tight. The toolkit gives each tab its caption width plus 12 pixels after the strip's frame, and squeezes the tabs when the total passes the strip's width, which would clip captions. So a new test adds box_dx of the tabs box to the sum of measure_label widths plus 12 per tab, and requires the total to stay within tabs->w(). It runs in both the plastic and gtk+ looks, and only when Liberation Sans metrics are available, like the existing text-fit test. The same test walks the weekly page. Every widget lying inside the create frame's band, from y 290 to 380 and narrower than 560, must end at or before the Create button's x. The frame itself is skipped by the width check. Each day button's caption width must fit within its width minus box_dw of its box. That check is the reason the day buttons are 38 wide: room for the widest caption inside the plastic frame. The arithmetic should hold: the days end at 296, the time label starts at 305, and the minute spinner ends at 425, short of the button at 440.

Creating, removing and sorting weekly lines happens in the list code, with its own tests of the "HH:MM days - message" format. In this file I only pin down the layout, the globals, the presets and the start-up file.